The desktop window always opens at the exact pixel size of the picture plus its status line, cannot be resized, and is drawn one-to-one. On a small or high-density screen, part of the plot and the end-of-run Yes/No box can fall off the screen. Every change the program makes is also pushed to the screen at once, so a picture being redrawn after a clear shows up half-drawn and flickers. The window should open at a size that fits the screen and follow resizing while keeping the picture's shape. It should show only whole pictures, and clicks on the box must still land on the right buttons.

Today `Desktop::render` copies the window's pixels, adds the status line, and converts the result straight into `SDL_GetWindowSurface`. The window is created with `SDL_WINDOW_SHOWN` at exactly `window.width()` by `window.height() + kStatusHeight`, and rows and columns are clipped to the surface. Nothing scales, so a picture larger than the screen is simply cut off, and resizing the window is not possible. The loop blocks in `SDL_WaitEvent`, and every wake from `changed()` ends in a full render. A program that clears the screen and then draws a plot piece by piece therefore has each intermediate state presented.

I am moving the presentation to an `SDL_Renderer` with one streaming texture of the picture's size. Each render uploads the picture and copies it into a rectangle from `fit_picture`, which centres it and preserves its aspect ratio. The rest of the window is cleared to a dark grey. A fixed-size texture stretched by the renderer is simpler than rebuilding a surface on every resize. Linear filtering smooths scaled-down text and curves, while at 1:1 it leaves pixels unchanged. The window becomes resizable and high-DPI aware, with a minimum size of 160 by 100.

`open_window` sizes the window at opening. It shows the window first so that the decorations can be read, then takes the usable bounds of its display less the borders. The density is the renderer's output width over the window width. `opening_size` keeps 1:1 when the picture fits and otherwise shrinks it to the largest size of the same shape. Because of density, window units and picture pixels differ. A click must go from window units to output pixels (the ratio of `SDL_GetRendererOutputSize` to `SDL_GetWindowSize`), and then through the last placement with `point_in_picture`. Only after that can it be compared with `yes_button_` and `no_button_`.

For flicker, I keep a copy `shown_` of the last whole picture and fill it through `window_.whole_pixels`. That relies on the window's new notion of a picture started by a clear and not yet finished: `finish_picture` is called from `Window::sleep_ms`, and a record write ends the drawing. I need to confirm how `whole_pixels` behaves while a picture is still in progress. Plain changes are then presented at most every `kPresentEveryMs` (100), using `SDL_WaitEventTimeout` to wait out the rest of the interval. Some things set `urgent_` so that they are shown at once: a program wait, a read, the end of the run, key and text input, mouse-button releases, and window, target-reset and device-reset events. Otherwise a resize or an echoed keystroke would lag behind. `render` clears `urgent_` and `dirty_` and stamps `last_present_`. The worker calls `window.finish_picture()` before the snapshot so that the last picture counts as whole.

A few neighbours change with this. Closing the window mid-run calls `std::_Exit`, which would leave behind the temporary file of a write in progress, so `remove_temporary_files()` runs first. `save_snapshot` now reports failure, and `exit_code_after_snapshot` turns a zero exit into 1 when the snapshot could not be written. With no `WAYLAND_DISPLAY`, I hint SDL toward x11 at default priority, so a set `SDL_VIDEODRIVER` still decides. This avoids Wayland client noise on standard error.

Tests should cover the pure helpers. `fit_picture` needs checks for wider and taller areas, rounding that stays inside the area, and degenerate sizes. `opening_size` needs a fitting case, an oversize case and a density of 2 or a non-finite density. `point_in_picture` needs checks with offsets, scaling and flooring. `exit_code_after_snapshot` needs checks for both results. An end-to-end check under a bare X server should confirm that clicking the scaled Yes button still answers.